Native layers have style settings (symbol, pen, brush, font and vector font) stored in their header. The layer info object returns null for every style tool, so nothing can read or change a layer's style through it. Native layers should expose working style tools that edit the header in place.

Today the abstract TVyBaseLayerInfo declares GetBrushTool, GetFontTool, GetVectorFontTool, GetPenTool and GetSymbolTool as returning the concrete TVyBrushTool, TVyFontTool and so on. Both TVyLayerInfo and the class in this file return nullptr. To give native layers real tools that work on the header's style records, I want the getters to return abstract base tool types. Each layer kind can then supply its own implementation without tying the interface to one concrete tool class. I change the base interface and its forward declarations to TVyBaseBrushTool, TVyBaseFontTool, TVyBasePenTool and TVyBaseSymbolTool.

Every override has to follow, including the ones in this file. This class still has no style tools, so its getters keep returning nullptr with the new signatures. TVyLayerInfo gains owned tools built over the header. Its two font tools share the font record. Callers that use these getters probably need a look, because they now get base pointers. A test should confirm that native layers return non-null tools and that this class still returns null.